With Autostart on, the next song in the list starts right after the previous one ends, and a song starts with no lead-in. Users want to set a wait of a few seconds between songs and an optional one-bar count-in before a song played from its beginning. Both settings should be kept between sessions and changed in the settings window.

TSettings holds the playback flags Auto, Random and Repeat, plus the synth options SendSysex and SongLoops, but it has nothing for a gap between songs or a count-in. I'm adding an int SongGapSeconds that defaults to 0, so today's behaviour stays as it is. It gets a static constexpr MaxSongGapSeconds of 30, which serves as the one bound for the spin box range, the fuzzer and the XML reader. The reader ignores any value that is out of range or missing. I'm also adding a bool CountIn that defaults to false and sits next to SongLoops. I prefer a single shared constant to a bare 30 in each place, because copies of a literal drift apart.

Other code has to follow. The XML writer should leave out SongGap when it is 0 and CountIn when it is false, so older files still round-trip. The settings window needs a new tab, and the fuzzer should generate both fields. Tests should pin down these cases: a song started from its beginning gets counted in, while a resumed song or one started further on does not. The count-in should go to the port that channel 10 goes to, even when drums are muted.